When config.toml can't be read or parsed, or Codex would refuse its `mcp_servers`, the skills/MCP view quietly shows no config servers, and the stored ones wrongly show as off. The user gets no hint why. The view, and the skill update check, should report the problem instead of a misleading list.

Right now `skills_mcp_state` builds its JSON from `scan_skills` plus whatever `list_mcp_servers` returns. `check_skill_updates` puts the same server list in its answer on its own. `list_mcp_servers` swallows every AppError from reading or parsing config.toml. It then lists the stored rows as disabled, even though nothing about the file is known. `list_mcp_servers` is changing to return an `McpServerListing` that holds the servers plus an optional `config_problem`. So both callers need to expose that problem, not just the servers.

Rather than repeat the two keys in each caller, I'll write one `put_mcp_servers` helper. It sets `mcpServers` and `mcpServersProblem` (null when there is no problem) on a state being built, and I'll declare it in the header so `check_skill_updates` can use it too. A test should check that `mcpServersProblem` is null for a good or missing config. It should also check that an unparsable config, or an `mcp_servers` entry that is no table, gives the problem text and an empty `mcpServers`.